The print hand-off and the report windows keep their table-file object under the name "engine", as in the `engine` parameters, the `m_engine` members and the local `engine` fallbacks. That name suggests a database engine or a query layer. The object is really the DBF table-file handle that creates, opens, fills and closes the title and body tables handed to the report program. Readers keep guessing what "engine" means. I'd like the name to say "tables" everywhere it is passed, stored or built as a fallback, with test wording to match. No behaviour should change.

PrintHandoff holds a `DATABASEFILE&` called `m_engine`, and everything it does with it is table-file work. OpenReportTable calls f_open on the data directory in readwrite mode. It checks status() against DbfStatus::OpenError and retries every 10 ms until kBusyRetry runs out. WriteTitleTable and WriteBodyTable call f_new, f_addfield, f_appendblank, ReplaceNoString and f_Close, checking statusOk() along the way. None of it is an engine in any sense. The same object reaches the windows as a nullable `DATABASEFILE*` named `engine`, and SpBPrintClick builds a local `DATABASEFILE engine(&m_messages)` when none was passed in. The name misleads in every one of these places.

I'm choosing "tables" because that is what callers get from the object: the title and body tables that the report program reads. I considered "dbf" or "file". "dbf" ties the name to a storage format the callers don't care about. "file" is wrong because the hand-off writes two tables through one object, one after the other. "tables" also reads well in the test comments, such as "the table files' messages". It stays readable as `m_tables` beside `m_messages` and as a plain parameter.

This is purely a rename, so the logic must not change. The retry loop keeps its exact conditions. It returns true on DbfOpen::Opened, and returns false when the result is not DbfOpen::Failed or the status is no longer OpenError. It beeps only after the full wait has passed. Inside WriteTitleTable, `ok = ok && m_tables.statusOk()` runs after each field, and the later `ok = … && ok` ordering must be kept so that the append and replace calls still run after an earlier failure. Inside WriteBodyTable, the loop still breaks on the first failed f_appendblank so only one message appears, and it still skips the totals row when the marker is present.

Beyond this file, the header has to change its constructor parameter and its private member. Every holder of the pointer needs the same treatment. That covers TfmTypeBasic's constructor, member and SpBPrintClick, and ShowOutletList. It also covers TReportWindow and TReportPairWindow's constructors and SpBPrintClick, and the TfrmDeliveries declaration along with ShowDeliveries. PrintOutletList's parameter changes too. PrintReportGrid's signature probably uses the same name and needs a look, as do the callers that pass the pointer into these Show functions and the places where the member is declared.

One edge case is the local fallback object inside SpBPrintClick. Once renamed it must not shadow a member that the branch reads. It doesn't, because no member that branch reads is named `tables`. In constructor initialiser lists, parameter and member names stay distinct (`tables` against `m_tables`), so the initialisation stays unambiguous.

For tests, the existing PrintHandoff fixture should simply follow the rename. Its member becomes `tables`, and the handoff is built from it. The test comments that say "the engine's messages" should now describe the table files. Behaviour checks stay as they are, and they are the real guard here. OpenReportTable on a missing file still gives one beep and two messages. A held file still gives up after about ten clock looks, with f_open returning -5 and isOpen false. A file that gets released partway through the wait still opens with no messages, and f_Close returns 1. If all of that still passes after the rename compiles, the change is the pure rename it is meant to be.